The demo track scene is hard-wired for the device-loss test. Its terrain size, patch count and billboard count are fixed constants, and it depends on a test fixture that opens the device for it. That rules it out as a benchmark workload. The scene needs to be configurable and usable outside the test fixture. The device-loss test must keep drawing the same small scene and still pass.

Right now the device-loss test relies on SceneTest::SetUp to open the device and apply the fixed states. It then calls the static DemoScene::Light and builds the scene with the baked-in CELLS, PATCHES and BILLBOARDS. After Reset it calls ApplyFixedStates followed by Light. I want to reuse DemoScene for a benchmark. So the sizes go into a DemoSceneOptions struct passed to Create, and the render states the scene needs (z, cull, lighting, filters and the sun) go into one free function, ApplySceneStates. That way the scene no longer reaches into the test fixture's ApplyFixedStates. SceneTest stops opening the device in SetUp. Tests that want that behaviour derive from OpenedSceneTest instead.

This test therefore has to open the device itself and call ApplySceneStates. It passes options that match the old constants (64 cells, 8 patches, 400 billboards), because the defaults are larger and would change the picture. MakeCamera now takes a yaw with a default of 0.3. I pass 1.0 here, which is probably the angle the old camera used, so the flare stays visible. I still need to confirm that. After Reset, ApplySceneStates alone must restore everything that ApplyFixedStates plus Light used to set. The pixel comparison before and after the device loss is the check that pins this down.